The sample-rows end-to-end check covers only the samples written into its case table. When a list-style report is added to the samples directory and nobody adds a case for it, nothing fails, so it goes unchecked. The suite should fail in that case, naming the sample that has no case.

Today the test support has SamplePath, which joins LUM_SOURCE_DIR "/samples/" to a file name. The SampleRows suite is parameterised over kCases, but nothing compares kCases with what is on disk. I will add a support function that reads the samples directory through QDir, filtered to *.LMT files and sorted by name. It drops shapes_pictures.LMT, because that report lays out a page instead of listing rows. QDir::Name gives a stable order, so a plain QStringList equality can do the comparison.

A new test builds the list of distinct sample names from kCases, sorts it, and expects it to equal the directory listing. Several cases probably share one sample, so duplicates have to be removed first. The mismatch output will show which sample is missing or extra. If more page-layout samples appear, the exclusion in the support function will need updating, which is why I keep the exclusion inside that function. The header also needs a declaration and a comment.